Test setup for employees is inconsistent. Most tests build records with a four-argument positional helper that takes last name, first name, ID and badge. The EmployeeTable tests carry their own copy of that helper, and the names-file tests fill every field of a record by hand. The same-typed string arguments are easy to swap without anyone noticing, and a test cannot set limits, status or certification except through long hand-written blocks. The goal is one shared, readable way to describe test employees in every test file.

In this admission test, the station fixture creates jane and al, and one test creates a newcomer, all through test::employee(last, first, id, badge). Every argument is a plain string, so putting the ID in the badge slot still compiles and only produces a confusing test failure. The EmployeeTable tests keep a private duplicate of the helper. janeDoe() in the names-file tests sets wrist and foot limits, the required flags, status dates, certification and attendance field by field, because the helper cannot express any of that.

I'm moving to a builder with named steps: names(), id(), badge(), and optional required(), wristLimits(), footLimits(), status() and certified(). With a builder each value is labelled at the call site, and fields a test doesn't care about can simply be left out. Adding more parameters to the helper would only make the swapping problem worse. For this file the change is mechanical. The using-declaration changes, and each call becomes a builder chain with the same values, so every admission assertion should still hold.

I still need to check that build() calls rebuildFullName(), since some tests compare against "Doe, Jane". I also need to check how build() fills the attendance field that janeDoe() used to set explicitly to AttendanceLength 'A's. The names-file round-trip tests are what should catch any field the builder gets wrong.